When a search result is opened from the search box, the note opens plainly, and the reader has to hunt through the page to find why it matched. The wanted behaviour is for the words the query required to be highlighted in the opened note. That means phrase words counted one by one, field prefixes ignored, the prefix wildcard kept on the last word of a "word*" term, and excluded terms never highlighted. A query that cannot match anything should highlight nothing. This makes long notes far quicker to scan after a search.

The query module today turns a typed query into a full-text match expression and nothing else. It does so in two steps. NextTerm reads one term: an optional minus for exclusion, an optional field prefix, quotes, and a trailing star. Then ToMatchExpression loops over the query, skips white space, and sorts each non-empty expression into a required list or an excluded list. Once a term has been read, the text the user typed is thrown away. Only the quoted expression and the exclusion flag survive. The search box needs that text to tell the page which words to highlight.

I will keep the tokenizing rules in one place and not write a second parser. The loop that walks the query becomes a helper that returns the kept terms in order. Each term also carries a view of its bare text, without quotes, field prefix or star, and a flag for whether it was a prefix term. ToMatchExpression then just sorts those terms, and its output does not change. MatchedWords walks the same terms, skips the excluded ones, and splits each text into words. The split uses the same byte rule the match expression uses, so both agree on what counts as a word. That rule is letters, digits and any byte at 0x80 or above, with every other byte a separator. I will pull it out as a small predicate and rewrite HasWordCharacter on top of it with std::any_of, so the rule is stated once.

There are some edge cases. A star belongs only to the last word of a prefix term, because the prefix applies to the final token of the expression. So I add it only when a word runs to the end of the text. For "foo-bar*" that gives "foo" and "bar*". Repeated words are removed while order is kept, with a linear search, which is fine at query size. If ToMatchExpression returns an empty string, MatchedWords returns an empty list. That covers a query made only of exclusions, which matches nothing, so highlighting words from it would be wrong. The term's text view points into the query, so the query must outlive the terms. It does here, since both live only inside one call.

Other code changes along with this. The header gains the declaration and includes vector. The search box keeps the last posted query as a std::string so that OpenResult can turn it into words when a result is opened. The pane's note-opening call then takes that list of words. The pane side still needs a look to confirm how it uses them.

Tests should check several things. Phrases are split into their words. Field prefixes are dropped. "abc*" keeps its star, and only on the last word. Excluded terms never appear in the list. Duplicates appear once, in first-seen order. An all-excluded query or a query with only punctuation gives an empty list. Non-ASCII words survive whole. The existing ToMatchExpression tests should still pass unchanged.